An exception thrown inside a signal handler currently escapes into the Qt event loop, where it can abort the whole application. This covers button clicks, combo text changes, scroll-bar updates and chart layout callbacks. Every UI handler, including the bar chart pane's scroll and plot-area handlers, should fail in one consistent, contained way instead of taking the program down.

Right now BarChartPane wires three handlers with plain connect: rangeChanged on the horizontal scroll bar calls keepAtEnd, valueChanged updates atEnd_ when openAtEnd_ is set and scrolling_ is off, and the chart's plotAreaChanged calls placeValueLabels. If any of these throws, nothing catches it before Qt's dispatch does. Fixing each handler with its own try/catch would scatter the same boilerplate across every form. So I am routing all UI connections through one helper, ConnectAction from ui/action_guard.h, which probably wraps the slot in a guard. The same swap goes into the forms' button clicks and into BindCombo.

The helper has to keep connect's shape. It takes a sender, a signal, a context object and either a lambda or a member pointer such as &QWidget::close. It must pass signal arguments through, like the int in valueChanged and the QString in currentTextChanged. The context must still cut off delivery once `this` is destroyed. A test should throw from a connected slot and confirm the app keeps running, check that arguments arrive unchanged, and check that nothing fires after the context is deleted.